A drawn window's first frame is slow to appear, and nothing says where that time goes. Log, once per window, how long the first frame took and how much of it went to each step of making its renderer. The start-up and opening time measurements need these figures.

Today Renderer::create loads D2D1CreateFactory and DWriteCreateFactory, makes both factories, builds the HWND render target and then the text formats. It returns the renderer or nullptr, and no timing is kept. The first Direct2D and DirectWrite use in a process probably pays for loading those libraries, and that cost lands on whichever window paints first. I want the header to expose a small struct of per-step milliseconds, d2d_factory, dwrite_factory, target and text_formats, through a const creation_times() accessor backed by a private times_ member. Each field defaults to 0. create fills the fields with a steady_clock lap after each step succeeds.

I keep the timing in the renderer rather than having the caller time create as a whole, because only create knows where its steps divide. Logging belongs in DrawnWindow::on_paint. It logs only when no renderer existed yet, no first frame has been logged, and a renderer still exists after the draw. A lost device that resets renderer_ skips the log and leaves the flag unset, so a later paint that rebuilds the renderer logs instead. on_paint needs a first_frame_logged_ member in its header. A test should confirm the fields are non-negative after create succeeds and that the log appears once per window.